The search and replace option frames break with larger fonts or translated captions. The check box captions do not wrap, so long text is clipped or pushes the frame wider than its panel. The "Autodetection of codepage for" label squeezes the spin box beside it. The codepage table loses its four rows in two columns when the font or width changes, because its height and column width follow a stale row height. The fixed minimum heights are probably too small, or too large, for the real content. The frames should keep their layout at any font or width. Clicking a caption should still toggle its box, and access keys should still work.

Today TFOFind and TFOReplace build their options as plain QCheckBox widgets with the caption as the box text. A QCheckBox never wraps its text, so the frame's minimum width grows with the longest caption. Both frames also set fixed minimum sizes, 232×185 and 232×32, which can only be right for one font. LCharCount sits in the same row as SECharCount and LChar, so a long translation squeezes the spin box. The codepage list's height is computed once in FillCodePages from sizeHintForRow(0), falling back to the font height plus 4. The grid size is updated in eventFilter on a resize of CLBCP itself, and only when sizeHintForRow gives something positive.

There are two causes. Fixed-width, non-wrapping captions is one. The other is that the list's geometry depends on an item size hint and on resizes of the wrong widget. The viewport's width is what the grid has to split, and it changes when the scroll bar or frame changes without the outer widget necessarily resizing. So I move the filter to CLBCP->viewport(). I put the height and grid arithmetic in one FitCodePages method that both FillCodePages and the resize filter call. The row height comes from the list's own font metrics and the style's indicator height, so it no longer depends on whether an item exists yet. The scroll bar extent is still reserved, because long names bring a horizontal bar. The column width takes off 2 pixels before halving so two columns fit without rounding pushing one to a new row, with 40 as the lower bound as before. It is worth checking that calling setFixedHeight from inside a viewport resize cannot loop. The height does not depend on the width, so it should settle after one pass.

To get wrapping captions I split each box into an empty QCheckBox plus a word-wrapped QLabel beside it, in a small QHBoxLayout. The other route the code suggests is subclassing QCheckBox to paint wrapped text. That would mean fighting the style's size hints and focus rectangle. A label with word wrap handles height-for-width on its own. The label needs setBuddy(box) so the ampersand access key moves focus to the box. Clicking the caption must still toggle the box, so a small label subclass overrides mouseReleaseEvent and calls click() on the buddy when it is enabled. click() also emits the toggled and clicked signals that any existing connections rely on. A disabled box stays untouched. The label is named after the box with an "L" prefix, so anything that looks widgets up by object name, such as translation or styling, can find it. Both frames' box lambdas now route through one helper, optionBox.

LCharCount moves onto its own line above the spin box and gets word wrap. Its buddy stays SECharCount, and the spin box row keeps LChar. The fixed minimum sizes become setMinimumWidth(232), so height comes from the layout. The header gains a FitCodePages declaration.

Edge cases to consider: an empty codepage list, where the row height formula still gives a sane value. A very narrow viewport, where the 40-pixel floor applies. Pressing and releasing the mouse on a caption, which toggles exactly once per release. Note that the toggle fires on any release, including one away from the caption after a press on it. I accept that for now.

A test should pin down a few things. The list height equals four rows plus frame, scroll bar and padding for the current font. Two items fit per grid row after a resize. Clicking the caption named "L"+box name flips the box, and a disabled box does not flip. The access key focuses the box. A long caption wraps instead of raising the frame's minimum width above 232.